The graphics test fixture and the application-service test fixture each carry their own copy of the same headless-engine plumbing: making and entering a scratch directory, opening the headless window and context, the developer-mode settings hook, shutting the engine down and cleaning up, reading a pixel, and counting console lines. The copies have already drifted: only the graphics fixture keeps Mesa's software driver mapped for LeakSanitizer. I want the graphics fixture to use one shared set of helpers, so that set-up and teardown behave the same in every suite and a fix only has to be made once.

Right now GfxTest::SetUp saves the working directory with getcwd and makes a directory from the "/tmp/orvex-gfx-XXXXXX" template with mkdtemp, then enters it with chdir. PreInit picks the backend, either use_backend_ or ovdev::UseHeadlessBackend. It sets the display mode, calls OV_QNX_WindowDestroyed, creates ov_qnx_screen_context, runs OV_QNX_InitWindowAndContexts and installs a local Settings hook, which turns on developer mode and the console and turns logging off. TearDown undoes all of this by hand. The application-service fixture's SetUp, Start and TearDown hold almost the same lines; they differ in the directory prefix, in the backend choice and in the driver pinning. The Pixel and CountLogged helpers are identical in both files.

The duplication is the real problem, and it has already caused drift. The graphics TearDown calls dlopen on swrast_dri.so with RTLD_NODELETE before ORVEX_Shutdown, so that LeakSanitizer can name the driver in the stacks it reports, and lsan.supp suppresses those by name. The app fixture never does this. Another test does it inline too, before its own ORVEX_Shutdown. I mean to move each piece into shared helpers under tests/support, in an enginetest namespace. Entering a scratch directory takes a prefix and fills dir_ and old_dir_. Opening a headless window takes a display size. There is a shared developer-settings hook, a close routine that takes started_, a routine that leaves the scratch directory, a pixel reader and a log-line counter. The close routine is where the driver pinning belongs, so every suite gets it, and the inline copy in that other test can go.

I am not folding the backend choice into the window helper. The graphics fixture lets a test swap in its own backend through use_backend_, and the app fixture sets LIBGL_ALWAYS_SOFTWARE first. So each fixture still picks its backend, then calls the shared window opener. Each also still installs the hook with OVI_SetProgramSettingsHook itself, because the graphics fixture then runs only OVI_PreInit while the app fixture goes on to OVI_Init. The fixtures also keep their own Pixel, Logged and CountLogged names as thin forwards, so no test body has to change.

The teardown order has to stay the same. ORVEX_Shutdown runs only if started_, and the driver must be pinned before it. After that, OVID_SetRendImpOverride(nullptr) always runs, the screen context is destroyed and nulled only if it is set, and only then does the test chdir back to old_dir_ and remove dir_. The chdir back must still be skipped when old_dir_ is empty, which happens when SetUp failed before recording it. The pixel reader must keep the y flip against ov_device_info.height - 1 - y and keep starting from zeroed bytes. The line counter must keep skipping lines whose text is null.

The helpers return a bool where they can fail, so SetUp and PreInit can wrap them in ASSERT_TRUE and stop the test early as before. The cleanup helpers can keep using EXPECT internally. In this file, dlfcn.h is no longer needed, and the new header has to be included. The app fixture gets the same treatment.

For tests, the existing graphics and app-service suites should pass unchanged. That covers pixel positions, log counts and a clean start in a fresh directory for each test. I also want to check that the scratch directory is gone after each test and that a run under LeakSanitizer stays clean with the existing suppressions, now in both suites.